Some spectrum text files are refused with a bare "ファイルが違います" even though they are plainly tables. Two kinds matter here. One is a table whose rows start with a column of words, such as sample names or dates, before the numbers. The user gets no hint of which line or cell got in the way, and should be told both. The other is a UTF-16 file saved without its byte-order mark, which should be read just as the marked ones are. A file that holds no such table, for example one with only a copyright line of years, should still get the plain refusal.

Today `TableText` converts UTF-16 to UTF-8 only when the bytes start with the FF FE or FE FF mark. A UTF-16 file without a mark goes to `ReadAsciiTable` as raw bytes, with NULs between the characters, so no table is found. When `!t.found`, `ReadTable` sets `kWrongFileText`. It also sets `kWrongFileText` when no spectrum comes out and there are no notes. Either way, the user is never told what actually blocked the read.

For the unmarked UTF-16 case, I will detect the encoding from NUL bytes. Text itself holds no NUL, but ASCII characters in UTF-16 have a zero high byte. I count NULs at odd and even positions over the first 2048 bytes, rounded down to an even count. I give up unless there are at least 4 pairs and one side has at least half the pairs as NULs. I also give up if both sides have NULs and the smaller count times 8 is more than the larger. That last condition keeps binary-ish or mixed files out. If more NULs fall at odd offsets, the file is little-endian, since the high byte comes second. The rest of the conversion, which puts the UTF-8 mark in front, stays as it is. A detection table of code units could do more, but the NUL pattern is cheap and enough for numeric tables, which are mostly ASCII.

For the refusal, I will write a separate pass, `NoTableText`, instead of teaching `ReadAsciiTable` to report why it failed. That keeps the table walk untouched. The pass goes line by line with `NextRawLine` and skips blank lines. For each line it takes the first separator the line holds, in the order tab, semicolon, comma, then blanks. It splits the line with `SplitRow` and marks the line as a candidate when it has unknown cells and at least two numbers. Only when two consecutive non-blank candidate lines share the same separator and cell count do I report the first of them. The report gives its line number from `LineNumberAt` and its first unknown word, decoded as code page 932 so that Japanese sample names come out right. A single stray line like "(C) COPYRIGHT Dortmund 1992, 1994, 1995" then still gives `kWrongFileText`. I cap the scan at 20000 lines so a huge non-table does not cost much.

Edge cases need care. In a date column "2024-01-05 10:31:05" separated by tabs, the whole date must be one cell. That is why the tab separator is checked before blanks and why the decimal point is left open for tab and semicolon styles. The header line "Date\tnm\tAbs" has no numbers, so it is not a candidate, and the report should point at line 2. The word decoding must also survive a `std::string_view` that points into `bytes`, which it does because `bytes` outlives the loop.

Beyond this file, the header needs `UnreadCellText` and `NoTableText` declared, and the new message is "ファイルが違います（N行目の「cell」が数値でないため表として読めません）". Cells with units such as "400 nm" or "50.0%", quoted decimal commas, and trailing flag columns are being handled in the cell reader and the row finder alongside this. Those files are then read rather than refused, so this refusal only covers word columns that sit before the numbers.

Tests should cover these cases. UTF-16 LE and BE without a mark should each give three points. A sample-name column should be refused at line 1 naming "S1". A date column should be refused at line 2 naming the full timestamp. The copyright line should get the plain refusal. The unit, quoted-comma and flag-column cases should read successfully.